The desktop view's paint benchmark compares the view only against a bare smooth drawImage of the surface image as the surfaces hold it, which is ARGB32. That baseline is itself slow when scaling, so the comparison cannot tell whether the view is as fast as Qt can draw opaque pixels. The benchmark should also time drawing the same area from an opaque RGB32 copy of the surface, which is Qt's fast path. It should report the view against that faster baseline, so we can judge whether the view's scaled paint is near the best case.

The benchmark connects a real session through the display-server simulator and renders the desktop view at zoom 1.0, 1.25, 1.5 and 2.0. It does this for a full-screen change and for a 256x256 change in the middle. Each view round is interleaved with a bare paint of the same local area: a QPainter on the same kind of target, clipped to that area, smooth only when zoomed, scaled, drawing `surface` from its own rect. The report prints the medians of view ms and bare ms, plus their ratio.

The trouble is the baseline. The surface comes out as ARGB32. Smooth scaling of non-premultiplied pixels is roughly twice as slow as scaling opaque ones. The view is being changed to draw opaque areas as RGB32 over the same bits. Against the ARGB32 baseline it would then look better than "bare", and the ratio would say nothing useful. The honest target is Qt drawing opaque pixels, so I want a second bare figure taken from an RGB32 image. The ratio that matters becomes view over the RGB32 bare.

I'll make one RGB32 copy of the surface with convertToFormat, outside the rounds, so that the conversion cost never enters a timing. A copy is fine here: the benchmark measures drawing, not how the view avoids the copy. I'll turn the bare paint into a small lambda that takes the image. Then both images go through an identical painter setup, the same clip, smooth hint and scale, with drawImage from the image's own rect. A third vector per zoom and change collects the opaque figures. Each round then runs view, bare ARGB32 and bare RGB32 in turn, which keeps the interleaving fair to all three.

The ARGB32 column stays. It still shows what the old draw path cost, and it shows the gap the view closes. The header grows to name both bare columns, and the ratio column is renamed to view/RGB32 with the matching divisor. I'll narrow the view column a little to keep the table readable. The leading comment needs to explain the two bare sources, because it currently describes only one. At zoom 1.0 no smoothing happens, so the two bare figures should be close there.

Correctness of the view's new path belongs in the view's tests, not here. Those tests must show that the scaled paint equals the surface drawn directly. That has to hold even where a translucent block sits near, touching, or one pixel away from the repainted area, across several factors. That pins down that smoothing reads a margin of neighbours. This benchmark only needs to keep its rounds interleaved and report medians.